When the terminal is too small, a notice replaces the windows, but a mouse click still reaches them. It can press a button the person cannot see. Clicks should be ignored while the notice shows; keys should still get through. Also, when the terminal grows again, the dialog comes back pinned to the top-left corner. It should return to its template position, moved only as far as the current screen size requires.

Right now `TerminalFrontend::Deliver` passes every mouse event to `InjectMouseButton`. It does this even when `PaintDesktop` has painted the notice instead of the windows. The size check that decides on the notice sits inline in `PaintDesktop`: the largest window width and height compared against the screen. I'll pull that check out into a `FitsOnScreen(SIZE, windows)` helper, plus a small `Needed` function, so the painter and the input path use one rule and cannot drift apart. I prefer this to keeping a separate "notice is showing" flag, which could go stale across resizes. The rule stays "fits when needed ≤ screen on both axes", so a window of exactly the screen's size still takes clicks. Keys and character input are left alone, because typing into the list while the notice shows is expected to keep working.

For the return after growing, the dialog has to stay anchored to its template position rather than to wherever the shrink left it. At each size it should only be shifted as much as the screen forces. Where that placement lives still needs a look.

The dialog test should check three things. A click on the Exit button while the notice shows leaves the dialog open. At 60×20 the frame starts at column 8 on row 3. At 80×25 the dialog is back at left 17, top 8. The headless frontend test should then expect the title bar on line 8, starting at column 17.